Expressions with parentheses around operands, such as (a) + (b) or -(x), are handled more slowly than their bare forms, because each grouping is kept as a runtime step even though it changes nothing once parsed. Parenthesized operands should be handled as cheaply as unparenthesized ones, with identical results.

Right now `Interp::specialize` goes over `unit.stmts` and sets each `fn` from `Evaluator::pickStmt`, and then handles `unit.exprs`, for example the `ExprKind::Name` case. Parentheses live in the tree as `UnaryExpr` nodes with `UnOp::Paren`. So every parenthesized operand adds one more node to dispatch through. Probably it also stops specialization from seeing the real operand kind, such as a name or a literal. Grouping only matters while parsing. After that these nodes do nothing.

My plan is to rewrite child pointers before the dispatch tables are chosen. For every `BinaryExpr` I replace `lhs` and `rhs` with the operand found by stripping all nested Paren layers. For every non-Paren `UnaryExpr` I do the same to `operand`. I leave the Paren nodes in `unit.exprs`, because that vector owns them, and dangling owners would be worse than a few unused nodes. A Paren sitting directly under a statement or a call argument still gets evaluated as before. This step covers only operator operands. Paren nodes inside the tree are still walked, since they are Unary, but their own operand is not changed. That does no harm, because the parent that points at them is the one that gets rewritten. Tests should check that ((a)) + (-(b)) and nested groupings keep their precedence, which the parse tree already fixes, and that they evaluate to the same values as the bare forms.